The window tests save screenshots of forms for people to look at, but every picture is written to a fixed absolute path under /tmp. That hard-codes one machine's layout into the tests. Pictures from different runs or checkouts overwrite each other, and a build that wants its artefacts elsewhere, or a system without a writable /tmp, cannot redirect them. All of these pictures should go to one configurable place that the test support decides, and each test should name only the picture's file name. The saved images are not compared. They exist only for inspection, so their location should be a single decision.

Right now, in this service-forms test file, each picture is named by a full "/tmp/quorvel-…png" string. That happens in two ways. Some calls go through the fixture's Look helper, which shows the form, processes events, grabs the widget and saves it to whatever path it is given. Others call WidgetOf(form)->grab().save(...) directly, as the updating-notice and e-mail-settings tests do. The same pattern is repeated across the other window tests: angle edit, Qt peers, shown forms and forms in use. So the directory choice is scattered across many literal strings.

What I want is for the directory to be decided in one place and for call sites to carry only a bare file name such as "quorvel-connection-failed-en.png". Test support already has a home for shared helpers in tests/support/TestSupport.h. A function there, testsupport::PicturePath, would take the file name and return the full path as a std::string. Callers then pass .c_str() to QPixmap::save. How PicturePath picks the directory, whether from an environment variable, a build-configured directory or a fallback, still needs deciding and a look at what the build provides. Whatever it is, it is not this file's concern.

I could give Look a second overload or a default directory prefix inside the fixture. But that only covers the fixture-based tests. The direct grab().save calls here, and the ones in files that use no fixture (the QtPeers and ShownForms tests), would still need their own handling. A free function in test support serves both. Look changes its parameter to a plain picture name and calls PicturePath internally. The direct calls wrap their name with PicturePath themselves. That is why this file's Look calls drop the "/tmp/" prefix, while its two direct saves become testsupport::PicturePath("…").c_str().

The edge cases are small. Look's parameter now means a file name, not a path, so any caller still passing "/tmp/…" would produce a doubled or odd path. I need to convert every Look call in every file that uses the fixture, the in-use tests included. In the ternary that picks the English or French proxies picture, a string literal chooses the name before PicturePath is called, so it is simplest to compute the name into a const char* first. The std::string returned by PicturePath lives until the end of the full expression, so the .c_str() pointer remains valid for the save call. Also, the file names are kept exactly as they were, only without the directory, so anyone who knows the pictures still finds the same names.

Beyond this file, every test file that saves a picture needs the TestSupport.h include and the same substitution: the fixture header, the in-use tests, both angle-edit tests, the Qt peers tests and the shown-forms tests. I should also search the tree for any remaining "/tmp/quorvel" strings so none is left behind.

These pictures are not compared, so no assertion changes. A useful check is a small test of PicturePath itself. It should pin down that the returned path ends with the given file name and lies inside the configured directory, and that saving a grabbed widget there actually creates a file. That way a misconfigured directory shows up as a failure instead of silently losing the images.